Real-valued fields in the model input quietly accept "nan" and "inf". Today such a word reads as 0.0 with no complaint, so a node coordinate, load or material constant typed as "inf" (or "-NaN", "+Infinity", any case) goes into the model as zero. These words should be rejected as fatal input errors, like an out-of-range number. The message should also say which field is wrong (for example "force y" or "Young's modulus") and quote the bad text, rather than a bare "number out of range", so the user can find the typo quickly.

realField skips leading blanks, accepts an optional sign, then counts digits, a point and an exponent. It sets ok to false only when a number falls outside the double range. A field with no number gives 0, and the current test pins this: "nan" and "inf" both return 0.0 and leave ok true. The wrapper real() reports a failure only as "number out of range" plus the record text. It does not say which column was at fault, and the text does not fit a non-finite word.

I can't fix this by checking the result with isfinite after parsing. For these words realField never produces infinity or NaN; it returns zero, which looks valid. The check has to sit in realField, right after the optional sign. There I test whether the rest of the field starts with "nan" or "inf", compared without case by ORing each character with 0x20 against the lowercase word. That mapping only makes letters match, so no punctuation slips through. Testing only the prefix covers "Infinity" and "NaN(1)" too, because whatever follows would fall into the same hole. It also matches how the header comment will describe the words: any case, with or without a sign. A prefix shorter than the word, such as "in", fails the length guard. It keeps today's behaviour: no number, 0, ok true. I also keep "1e999" on the existing range path.

Since ok now means "not finite" and not only "out of range", the message in real() changes to name the field. I give real() a third parameter, a field name, and print it with the quoted field through printable() ahead of the whole record text. Every caller then has to supply a name. Nodes get "x", "y", "z". Generated-node steps get "dx", "dy", "dz". Properties get "Young's modulus", "Poisson's ratio" and "density". Thickness gets "thickness". Constraints, forces and pressures index their component loop, so I put three small name tables at file scope: prescribed displacements, force components, pressure values. Each loop can then pick names[c].

Coordinate systems are the awkward case. The vector slots depend on dimension: in 2D the third slot is the origin, not the Z axis. I use a table indexed by threeDimensional_, vector and component, and fill the unused z component of each 2D vector with an empty string. The loop bounds axes and components keep them from being read, assuming those are set as I expect for the 2D layout; that is worth a second look. Building names from prefixes at run time would work, but a literal table is easier to check against the record layout.

The header comment on realField needs to say that the words are rejected, and real() gets a comment that the name picks which field the message blames. The callers listed above should be every use of real(). The compiler will flag any I miss, because the signature changes.

For tests, the conversion test should drop the two assertions that expect 0.0 for "nan" and "inf". In their place I add a loop that resets ok to true and expects false for "1e999", "nan", " -NaN(1)", "inf", "+Infinity" and "INF", printing the offending input on failure. "in" should still give 0.0 with ok true. A reader-level test that feeds, say, an "inf" force and checks that the message names "force x" would be useful too, if the suite already catches fatal errors.